Two pieces of code scale lengths in text by the same method: the help viewer scales a page's pixel widths and heights, and the widget scaler scales the "px" lengths in style sheets. Each has its own copy of the same find-and-replace loop, and the two round differently: one uses std::lround, the other the scaler's own Scaled helper. I want one shared implementation so help pages and style sheets grow the same way at a given scale. I also want a test for the help viewer: enlarged pages and pictures grow with the text, and at the normal size both are read exactly as stored.

Today ScaledPageLengths walks every width="N" or height="N" in a help page. It rebuilds the whole match from the captured attribute name and std::lround of the scaled number. ScaledStyleSheet walks every "Npx" and rebuilds it from Scaled plus a literal "px". The loops are otherwise the same. I will move one copy into the widget-scale module as ScaledLengths, exported in the header next to FitScale. It takes the text, a pattern and the scale. The header only needs forward declarations of QRegularExpression and QString.

The helper must not have to know how each match is put back together. So I make a convention: group 1 of the pattern is the number. The helper replaces only that group's span and copies everything else from the text unchanged. For this, the page pattern changes its (width|height) alternation to a non-capturing group, and the "px" pattern already captures only the digits. Attribute names, quotes and the "px" suffix then survive without any rebuilding. Both callers now round through Scaled, so the page's rounding follows the style sheets'. I should check that Scaled rounds half away from zero, as lround does, so that 21 at 1.5 still becomes 32.

The test pins the viewer's loadResource at both scales. At scale 1, the page comes back as its exact bytes. At 1.5, the table width of 170 becomes 255 and the cell height of 21 becomes 32. The width="50%" stays as it is, because the pattern requires the closing quote right after the digits. The img src is left alone too. A 40×30 picture is served as 60×45. After ScaleWidgets sets the scale back to 1, the picture must again be the file's raw bytes, not a re-encoded image. That last check catches any caching of the scaled picture.